Choosing a named pipe by mistake as an encrypted container makes reading it hang until some writer shows up. Such a path should be refused right away like a missing file or a directory, leaving the text block unchanged, so the app never freezes on a bad pick.

Today Decipher opens the container through TFileDescriptor with O_RDONLY | O_CLOEXEC only. It then checks the file with fstat. On a FIFO, a blocking read-only open waits for a writer, so we never reach fstat or any size check at all. The simplest fix is to let callers add open flags and have Decipher pass O_NONBLOCK. The open then returns at once, and the pipe is rejected later by the size and status checks, as the comment I'm adding says. Encipher keeps its current behaviour by passing 0. I'm making flags an explicit constructor argument rather than always adding O_NONBLOCK, because reading a source in Encipher should not change.

The existing refusal test in the test file covers a missing path and a directory. I'll add a FIFO made with mkfifo inside the temporary directory, and assert that mkfifo succeeds so the test fails loudly if the setup does. Then ReadEncryptedFile on the pipe must return false promptly, and block.Text() must still be "kept". That needs <sys/stat.h>.